Building the path of a preparation's file should not create that file. Today, merely looking up where a preparation's ingredient lines, method text or label live leaves empty files and folders on disk, for example when a report reads a preparation that has none. Those files should appear only when something actually writes them. Renaming or deleting a preparation must still work when some or all of its three files were never written. The line-joining helper is also being renamed to `joinFields`, and callers need to follow.

`movePreparationFiles` takes each of `PreparationFilePath`, `MethodFilePath` and `LabelFilePath`, builds the old and new path, and stages a move on the `Transaction`. `deletePreparationFiles` stages a remove for each of the three files. Both probably relied on the path builders creating a missing file as a side effect, so the old-name files always existed. Once those builders return plain paths, a preparation with no method text or label yet leaves nothing for the transaction to move or remove. That would likely make the rename or delete fail partway. The existing rename test even says "No method text yet."

I could make `Transaction` tolerate missing sources, but that would weaken a component that other code probably depends on to be strict. The smaller fix stays in this file. Just before staging, a local helper creates any of the three files that are missing, empty, along with their folders, using `EnsureFileExists`. The preparation then enters the rename or delete in the same shape it used to have. In `movePreparationFiles` this happens after the usable-name check, so a rejected name creates nothing. When old and new stems coincide, as in the Sopa case, the helper only fills in missing files and leaves existing content alone. In the same pass, `MakeLine` becomes `joinFields` in `createPreparation` and `renamePreparation`.

Other writers now have to create their target themselves through `ensureFile` before saving, and tests and fixtures that build files directly need the same. Tests should pin down several things:
- Creating a preparation writes no `.dad` file.
- Loading report input for a preparation without files leaves no method or lines file behind.
- A rename with only the lines file present still moves the contents and produces the three files under the new name.
- A delete of a preparation with only some files removes the index line and succeeds.